In the create-full-arc dialog, picking an arc that is already a full circle with both the full circle and its complement requested goes wrong. OK makes the full circle, refuses the complement and keeps the dialog open, so a second OK makes the same full circle again. The complement preview also pops up the "no complement" message while the user is only changing options. What I want is this. A refused OK makes nothing at all. The user is told once per OK. Previews stay silent. If the arc's data cannot be read, nothing is made and each requested arc gets its "Get Arc Data failed!" message.

Today apply_cb deletes the previews, takes the first selected arc and then makes each requested arc in turn through createFullArc. It counts failures, and any failure keeps the dialog open. When the arc is a full circle, the FullCircle kind succeeds. The ComplementArc kind then sees a span of at least kTwoPi minus kFullTurnTolerance, shows the "no complement" message and returns 1. The full circle is now in the part, yet OK reports failure. If the user presses OK again, the same loop runs and a duplicate full circle appears. updateArcCreate has a related flaw. It calls createFullArc for the complement preview whenever the toggle is on, so the same message box appears during preview as well as on OK.

The cause is that checking and making are interleaved. I want apply_cb to check every requested arc before it makes any, so that a refusal leaves the part untouched. I will read the arc data once before the loop. If the read fails, I return 1 and show "Get Arc Data failed!" once for each requested arc, which matches what the per-arc loop would have reported. If the complement is requested and the arc spans a full turn, I show the "no complement" message once and return 1. The check runs only when full or complement is set, so an empty request keeps its current path.

To keep the condition and the messages in one place, I will move the span test into a small helper that takes a UF_CURVE_arc_t. I will also add a wrapper that returns an optional bool, with nothing meaning the data could not be read. createFullArc's ComplementArc branch will use the same helper and the same message constants, so the wording cannot drift. createFullArc keeps its own checks. They cost little, and they still guard the other caller, the preview.

For the preview, I skip the complement only when the arc is known to be a full circle, meaning the wrapper returns exactly true. If the data cannot be read, the wrapper returns nothing and the complement preview is still attempted, so its existing path is unchanged in that case. This adds one extra read of the arc data during preview, and the fault-injection test has to count that read.

The tests need to pin down several things. With a full circle selected and the complement toggle on, toggling another option and then pressing OK twice gives exactly two messages, one per OK. No arcs are made, and the dialog is finally closed by Cancel. Without the complement, the full circle is still made in normal colour and no message appears. With both arcs requested and the read failing on OK's first check, the test expects two "Get Arc Data failed!" messages and nothing made. In that test the fault is injected after the three reads that the previews make.